When a document is loaded with whitespace stripping on (the default, unless `preserveWhiteSpace` is set), every whitespace-only text node is built first and only removed once the whole parse has finished. On large, indented documents those nodes pile up in memory during the parse, only to be thrown away at the end. I want blank text dropped as the parse goes wherever that is safe, so it never accumulates.

The result must not change:
- Blanks still stay under `xml:space="preserve"` until an `xml:space="default"`.
- Style sheets still keep blanks inside `xsl:text` when `keepXslText` is set.
- CDATA content is kept.
- Documents with a DOCTYPE behave exactly as today.

Today `parseOnce` installs SAX overrides only for the internal subset, the document start and element start, and lets libxml2 build the complete tree. Afterwards, `parseInto` calls `stripWhitespace` over the whole document when `preserveWhiteSpace` is off. That is correct, but every blank text node between indented elements lives until the parse ends. The cost grows with document size for nodes that are guaranteed to be discarded.

I can't drop blank text in the characters callback. libxml2 may deliver one text node in several pieces, and `xmlSAX2Characters` appends to the current last child. Character references such as `&#32;` also join the same node. So a text node is only known to be complete once something other than text arrives in the same element: a start or end tag, a comment, a processing instruction or a CDATA block.

I'll hook those events and have each one first look at the current element's last child. If that child is a text node, the element doesn't preserve blanks, and `isBlankText` says it is whitespace only, I unlink and free it. It is freed while still recently touched, rather than in a full tree walk later. CDATA gets hooked only when `cdataBlock` is set. When CDATA is read as text (the XSLT data model), it merges with the surrounding blanks into one text node, which goes only if the whole of it is blank.

Preservation needs its own tracking, because the tree isn't finished. I keep a stack of open elements with a preserve flag. Each new element inherits its parent's flag. If it carries an attribute in the XML namespace, I read `xml:space` from the freshly created node and set the flag to whether it equals "preserve". For style sheets, an `xsl:text` element in the XSL namespace is marked preserving.

If the element libxml2 reports as current ever disagrees with the top of my stack, or no node was created, I stop stripping during the parse. In that case the old post-parse `stripWhitespace` still runs, so a bookkeeping slip costs memory, not correctness.

A DOCTYPE rules the early path out: entity references, validation and defaulted attributes can all change what counts as blank or preserved. So `strippedWhileParsing` is false once `sawDoctype` is set. The internal subset is reported before the root element, so no early stripping will have happened by then, and the final strip handles the whole tree. I only act when the callback's context is the main parser context, since entity content is probably parsed through other contexts. The HUGE retry resets the state and calls `parseOnce` again, which re-arms stripping. `parseOnce` now needs the `ParseSettings` for `preserveWhiteSpace` and `keepXslText`. `parseInto` skips the final strip only when the whole parse stripped as it went.

Tests should pin down several cases:
- Blanks beside comments, processing instructions, CDATA and elements go, while a blank CDATA section stays.
- Character-reference blanks go, but a text node containing `&amp;` stays.
- `xml:space` nests, both preserve and default.
- A DOCTYPE document keeps its entity reference and loses the blanks around it.
- `xsl:text` blanks stay only with `keepXslText`.
- CDATA read as text merges with its neighbours.